When the grid control is made narrow, its command bar and filter bar shrink with it. The page navigation buttons and the page selector then end up drawn on top of the page-count label, and the search box covers its label. Each bar should keep the width its captions need and be cut at the control's edge instead of squeezed.

Right now the command bar (FrmComandos) and the filter bar (FrmFiltros) probably just take the control's width when the grid resizes. Below a certain width, the bar's layout can't fit its children. Controls that are positioned by hand then overlap: the first, previous, next and last buttons and cboPagSelect land on lblPaginas, and txtBuscar lands on Label1. The window-level tests in the other file check for the same overlap at the window's minimum size. The fix there gives the window a minimum, but the grid control itself can still be sized smaller, for example when it is resized directly.

I don't want to shrink or elide the captions. The choice I'm making is that each bar never goes narrower than its minimumSizeHint, and whatever doesn't fit is clipped by the grid's own edge. The layout then stays the one it has at full width. The test resizes the grid to 900, 300 and 120 pixels. At each width it checks that both bars are at least their minimumSizeHint wide, and that no navigation widget or the search box intersects its label.